Dropping rows takes an archive that another program put on the pasteboard, and today we decode it whatever it holds. The only guard is the plist pre-scan. It caps nesting depth, and for binary plists it caps the expanded node count in proportion to the input size. A large or heavily self-referencing payload can still make us build a huge value tree before we find out it isn't a row list. I want the drop path to refuse, without decoding, any archive that is too big in bytes or would expand to too many values. Trusted internal reads should stay unbounded.

The pre-scan already walks the structure without building it, so it is the natural place to count. In the binary case, `BinaryScan` sets `nodeLimit_` from `nodesPerByte * size_ + nodeAllowance` once the trailer checks pass. That bound grows with the input and is meant to stop reference blow-up, not to enforce a caller's budget. In the XML case, `XmlScan` tracks the stack of open tags. Apart from a mismatched closing tag, it refuses only when `open_.size()` reaches `elementLimit`, which caps depth. Nothing caps how many elements appear in total, so a flat XML plist of any length passes.

I'll give `isSafeToParse` a second parameter, a node limit, and default it to the maximum `std::uint64_t` so existing callers keep their current behaviour. `BinaryScan` takes the smaller of its size-derived bound and the caller's limit. It already counts values after expansion, so a shared reference is counted each time it is reached, which is what a decoder will actually build. For XML I'll add an `elementsLeft_` counter in `XmlScan` and decrement it on every opening tag, self-closing ones included, because `<true/>` is a value just as much as `<integer>` is. Closing tags don't count. The depth check stays inside the non-self-closing branch as it is now. Because the test is `elementsLeft_-- == 0`, a limit of N admits exactly N elements and refuses the next one. In XML the count includes `key` elements and container tags, so it probably runs somewhat higher than the decoded value count. That is fine for a ceiling. I chose a caller-supplied budget over lowering the built-in constants because internal round-trips of large documents should not be cut off.

On the archive side, `KeyedUnarchiver` gets an overload that takes a small `Limits` struct with a byte size and an object count. It refuses anything whose size exceeds `maximumSize`, or that fails the scan with `maximumObjects`, and only then falls through to the existing `unarchive`. The row header will declare `maximumRowDataSize` and `maximumRowDataObjects` as constants. `draggedRow` still needs a look so that it goes through the bounded overload with those constants, and its comment should mention the new refusal.

The test should archive a list holding one small index set and check three cases. With limits equal to its exact size and a generous object count, it decodes. With a size one byte short, it is refused. With a count of 10, it is refused. That pins the size comparison as inclusive and shows the object budget actually bites. A scan-level test might also pin that an XML plist with exactly N elements passes at limit N and fails at N−1.